The hosting tests run the saver with xscreensaver's --window-id in one test and, in another, on a server without shared memory. The two overlap, so the suite spends an extra run. One test should cover both: a --window-id run that draws and ends when its window goes away.

Today `HostingTest.XscreensaverWindowIdDrawsAndEndsWithTheWindow` creates a 160x120 host and starts the saver with `--window-id` set to `Hex(host)` and `--seed 3`. It calls `ExpectStarsInHost`, destroys the host, and expects `WaitExit(kPromptly)` to return 0. Separately, `HostingWithoutSharedMemory.TheSaverStillDraws` starts its own `XvfbServer` with MIT-SHM disabled and skips if Xvfb is missing. It only checks that frames still arrive. Each test launches its own saver run, and the preview test already covers drawing inside a host on the normal server.

I will drop the fixture test and make the no-SHM test the `--window-id` case, named `AWindowIdRunDrawsAndEndsWithTheWindow`. Its body still needs a look. It has to start with `--window-id` on its own host, check that stars appear, destroy the window, and expect a prompt exit code of 0. If it does not do all of that yet, it must be extended so the coverage of the removed test is kept. One edge case: when Xvfb is unavailable, the skip now drops the `--window-id` check as well.